After a jump to a new system, the ship shown on the station boards can still point at a design in the previous system's Ship Database, which is freed when that system is left. Leaving a system should drop that advert ship so nothing refers to freed designs.

The advert ship is a private copy of a freshly generated fighter. It sits outside the ship table, and its design points into the Ship Database of the system it was made in. sl_jump_to_solar_system calls ad_init_ship_advert for the new system, but a failed generation keeps the old ship. That old ship's design belongs to a system whose designs are gone, so the boards can draw from freed memory. I give the advert a validity flag, ad_ship_valid, and a call that forgets the ship. The jump calls it just before ad_init_ship_advert, so after a failed generation there is no advert rather than a stale one. I prefer this to making generation unable to fail, because it covers every path that leaves a system.

The advert declarations leave the trade header, and those of the advert ship join the header that declares sldp_dump_system. ad_reset_ship_advert, ad_init and ad_create_adverts probably move there too, so every caller still needs a check. A test should jump between systems, force generation to fail, and confirm ad_ship_valid is false and the boards never touch the old design.